When the news settings cannot be used, for example because no service address is set, fetching news today reports a communication failure and shows the user the generic network message. That is misleading. The fetch should report a configuration error instead. Outside notify mode, the user should be told what is wrong with the settings file and where.

Today `CallService` checks `settings.problem` first. If it is set, it prints the problem to stderr and returns `kErrCallFailed`. `FetchInfoItems` then handles that code the same way as any transport failure, so the user sees the communication message. The cause is that a settings problem is disguised as a network fault at the lowest level. I want to move the check up into `FetchInfoItems`, right after `items.clear()`, before any encryption or call happens. There it can return the new `kErrBadConfiguration` code. When `notify` is zero it shows `NewsSettingsMessage(settings, UserNewsLanguage())` through `ShowMessage`, and in notify mode it stays quiet. The stderr line stays as it is.

Because the check leaves `CallService`, that function will now run with whatever settings it receives. I need to check whether anything else calls it directly and relies on the old guard. The existing test should change as well. Settings parsed without an endpoint should return `kErrBadConfiguration` in both modes. Notify mode should add no message. Interactive mode should show exactly the settings message, not the communication one.